Every result-table creation handler writes its headings and label columns with its own copy of the same loops. Each one keeps a hand-written row count that must match the length of its array, so a label added or removed can silently get out of step. The label text should be written one shared way, with no counts kept by hand, and each table's output should look exactly as it does today.

Today ParallelArcLabels fills row 0 from a static "Формула"/"Результат" array using a loop bounded by 4. It then walks two nine-entry arrays with a loop bounded by 9, writing column 0 and column 2 from row 1. The meridian arc, trapezoid area and trapezoid sides handlers repeat this pattern with their own bounds, sometimes different ones for each column. The Gauss–Krüger file has its own local WriteLabels helper that takes an explicit count. I want shared helpers next to ResultTable. WriteLabelColumn takes an initializer_list, so the row count comes from the literals themselves rather than from a separate number. WriteHeadingRow covers the two-column Gauss–Krüger headings, and WriteFormulaResultHeadings alternates the two words along the heading row.

That last helper loops to table.columnCount() instead of a fixed 4. I still need to confirm the parallel-arc table really has four columns, or the headings will change. The heading text also moves from fromUtf8 to QStringLiteral, which relies on the source being UTF-8. A test should pin down every label cell: the row 0 headings, rows 1–9 of columns 0 and 2, and the final "Sп".